On slow machines, such as a software renderer drawing about one frame a second, status-line messages stay up far longer than their set time. A 4 s "Project opened" can stay for tens of seconds, and a build result posted meanwhile waits behind it and expires unseen. Messages should last their stated time at any frame rate. The time a modal dialog held the loop should still not count against them.

Today TickStatusLine clamps each frame to kLongestStatusFrame, which is 0.1 s. That cap is there so the long frame after a modal dialog closes does not use up a message posted as it closed. The side effect is that every genuinely slow frame also counts as a tenth of a second, so at a frame a second a message's time stretches tenfold. The cap can't tell a dialog's hold apart from a slow frame. So the dialog should say how long it held the loop. EndWatch already spans the dialog's own loop, so it stamps g_get_monotonic_time when it opens and, in its destructor, adds the elapsed seconds to a new AppState field. TickStatusLine takes and zeroes that amount, subtracts it from the frame, and clamps at zero from below.

With the dialog's time accounted for, the cap can rise to 1 s, covering slow frames while still bounding loop stalls from other work. The field is touched only on the UI thread, where the dialogs run. The header comment needs rewording. The existing dialog test must now feed the held time explicitly. A new test should show a 4 s message lasting about 4 s at 0.25, 0.5 and 1 s frames, with a later build message still showing.